Patterns whose bracket expressions list very many byte ranges, such as a set of 128 bytes in 126 ranges repeated up to nine times, need to compile and match exactly as glibc's regcomp/regexec do in the C locale with REG_EXTENDED. This includes negated sets, alternation between overlapping sets, sets next to '.', anchors, line feeds and bytes above 127. Nothing tests this today. Separately, the test generator's size estimate counts an atom repeated zero times as one copy. That overstates the cost of such constructs and skews which generated patterns count as too large.

The referee tests run each construct through our reading and through glibc over every short string from an alphabet, then check two things: that nothing diverges, and that every construct compiled. I want a case aimed at bracket expressions that write more byte ranges than any construct of '.' may. The reading probably handles those by working over the classes of bytes the sets tell apart rather than over each range. I still need to look at how that is done before choosing inputs. A helper builds the set: ']' first, then every other byte from 0x02 to '>', from 'A' to '[' and from '`' to 0xfe. With `shifted`, the last byte of the low run becomes '?' instead of '>', so the two sets differ at one spot and overlap everywhere else.

The interesting behaviour sits at class edges, so the values come from bytes on both sides of those edges: 0x02 and 0x03, '>' and '?', 0x80 and 0x81, 0xfe and 0xff, plus b, c, d and a line feed, over strings up to length three. 'b' and 'd' are in the set and 'c' is not. That lets the constructs check literals inside and outside a set, a set unioned with its own negation (all 256 bytes), a set beside '.', a class expression covering every byte, a range of high bytes alone, and '^'/'$' anchors. Every construct has to compile, because the point is that these do not get refused.

In the generator's Measure, a kRepeat node takes its copy count as std::max(..., 1UL). So an atom with high of 0 still counts once. But an atom repeated zero times contributes nothing to what gets built, so the estimate is too high for {0} or {0,0}. It can push such constructs past whatever cost limit the generator applies. I drop the floor, so a bounded repeat counts exactly node.high copies. An open bound (high of 1000 or more, written as kMany) keeps low + 1 copies. A {0,} therefore still counts one copy, which is right since the atom can appear. Zeroing cost.atoms only affects the atoms field; any other fields Measure carries stay as the part's measure, and I should check that nothing downstream divides by atoms or assumes it is positive.

I considered special-casing high == 0 by returning an empty cost early. Dropping the max is simpler and gives the same atoms count, and I prefer to keep one formula.